Dialog row labels that are too long for the label column wrap onto a second line. The wrapped text spills out of its row, gets clipped or overlaps the next row, and looks broken, especially at higher DPI or with long translations. A long label should stay on one line within its row and show plainly that it has been cut short.

DlgAddLabel creates a STATIC control with only SS_NOPREFIX. Its width is labelWidth minus DlgScale(6), and its height is rowHeight minus DlgScale(4), starting at cursorY plus DlgScale(4). A plain static control word-wraps by default. So text wider than the column breaks onto a second line that does not fit the row's height, and what shows is a half-cut label.

One option is to widen labelWidth, or to measure each label and grow the column. That changes the layout of every dialog and still fails for a long enough string. Adding SS_ENDELLIPSIS keeps the layout fixed and makes the control draw one line, ending in an ellipsis when the text does not fit. That is the least surprising result. I will keep the same geometry and add a comment saying why. Labels that fit should draw exactly as before. The new dialog rendering tool captures every dialog in light and dark at 96 DPI and light at 144 DPI, so I should check those images for any label that now gets cut off, most likely at 144 DPI.